The client's handling of freed memory is tied to glibc and scattered: one place guards its trim call, another includes malloc.h and trims unconditionally, so non-glibc builds break. Long sessions still see resident size grow in the bridge threads' arenas. Allocator behaviour should be decided in one place.

Today CMainWindow::ShowBookmark posts a task that calls malloc_trim(0) once the new view is shown, but only under __GLIBC__. CDocumentPage::Release includes malloc.h and calls malloc_trim(0) with no guard whenever m_nSourceBytes reaches kTrimAfterBytes, so the two sites disagree and the second one probably fails to build elsewhere. The old comment blames the arenas of the bridge's threads, which glibc keeps, and reports that resident size grew by tens of MiB over a day around a live heap of about ten. Trimming after the fact treats the symptom, and each caller has to know the allocator.

I'll move this into a small CMemoryPolicy. ReleaseFreed replaces both trim calls, so neither file needs malloc.h or an #ifdef, and the platform check lives once inside it. SetForLongSession runs first thing in main, before any thread starts, because arena settings probably only affect threads created afterwards. The posting and the kTrimAfterBytes threshold stay as they are. A test should check that both helpers build and do nothing harmful without glibc, and that on glibc ReleaseFreed still returns memory after a large page is released.